When connections are made or removed from outside the matrix grid (another window, an undo), the matrix no longer matches what a freshly loaded view of the same design shows. Pins join a signal in the order the changes arrive rather than the design's order. When a pin leaves, the remaining pins do not move up, so a signal can keep a row with no pin on it. The randomized comparison against a fresh grid currently has to set such rows aside as a known fault. The matrix should lay out affected signals exactly as a fresh load would, so that fault can be dropped.

Today `OnConnChange` returns at once on the grid's own commit or on another design. Otherwise it patches rows in place with `FillPinRows`. For a move, each removed conn gets `kRemoved` and each added conn gets `kAdded`; a plain add or remove gets its own kind. That is incremental: an added pin goes wherever `FillPinRows` puts it, and a removed pin's cells are emptied where they sit. A signal that loses its first pin therefore keeps a hole above the next one, and may keep a trailing row that a fresh matrix would not have. The test helper `WithoutEmptiedMatrixRows` exists only to hide this. The pin order also follows the sequence of events, which is why the refresh test currently expects "P<3>", "P<4>".

Reloading the whole grid on every outside change would be heavy-handed and would lose rows the user arranged. Instead I'll rebuild just the touched signals. `OnConnChange` will only record the (net id, bit) pairs a conn covers, through `NoteSignalRowsOf`, and only for bits in `m_shownSignals`. `OnDigestEnd` then lays out each recorded pair once, so a digest with several conns on one signal does one layout. The bit walk has to handle a scalar net (`netMsb() < 0`, bit -1), a width of at least 1, and either bus direction.

For each noted bit, `LayOutSignalRows` gathers each group's pins from the design via `PinsOfSignalRows`. Pins the rows already show keep their row order, so existing placements don't jump; pins not yet shown follow in the design's order. The number of rows needed is the largest group's pin count, but never less than one, so the signal's first row survives even with no pins. If more rows are needed, it inserts them after the last one. Each row is then written only where it doesn't already show the right pin. A group with no pin for that row has its cells cleared, but only if the row still carries a pin id.

Surplus rows are emptied first, so the index forgets their pins, and then removed from the bottom up with `kNoUpdate`. All of this runs inside `GridWriteScope` and `LockUpdateScope`. The noted set is moved into a local before iterating. If the net can't be found or no rows are shown, nothing happens.

The grid's own commit needs care. The early return on `m_bOwnCommit` moves below the noting, so the termination handling after it is still skipped as before. At digest end the noted set is simply cleared, because the grid's own edit has already written its cells where the user put them. The comment points at `FinishCellWrites` for that path, which I still need to confirm. Separately, the interface asks for `ShowDesignAfterRefusal`. When the design refuses a commit, the termination and pull-up cells the grid wrote ahead of it must show the design again, so this refreshes terminations and `RefreshPupdCells({})` under the same scopes. The header gains the declarations and `m_notedSignals`; the source file needs `<set>`, `<unordered_map>` and `<utility>`.

The refresh test should now expect the two pins added elsewhere in design order, "P<4>" then "P<3>". It should then remove the first one elsewhere and check that "P<3>" moves up, group 0 still shows "IN", and the signal is back to one row. With the fault mended, the comparison against a fresh grid drops `WithoutEmptiedMatrixRows`. The side-by-side leniency in `GridsAgainstFresh` is also dropped, which probably depends on the view-option handling changed alongside it.